The spell checker's suggestions for a word with transposed letters, like "Teh", do include the right word ("The"), but it is not necessarily first in the list. Swapped letters are the most common typing slip, so a suggestion made of exactly the same letters should appear at the top.

Today SpellingDictionary::suggestions gathers candidates from the dictionaries, skips duplicates, and returns them in the order they were collected. Nothing ranks a plain transposition above other near matches. That is why the spelling test can only check that "The" is somewhere among the suggestions for "Teh". I want suggestions that are anagrams of the word, ignoring case, moved to the front. Everything else should keep its order. Anagram comparison means lowercasing each word, sorting its characters, and comparing the results. A std::stable_partition over the collected list does this with no new ranking logic, and it keeps the dictionaries' own ordering both inside the front group and inside the rest. A full similarity sort would throw that order away.

Lowercasing matters: "The" has to match "teh" even though the capital sits on only one of them. If several anagrams exist, the dictionary's order among them decides which comes first. If there are none, the list stays as it is. The test should now check that suggestions.value(0) is "The".